Applying a fold runs against whatever the database holds at that moment, not against the dry run the operator reviewed. If rows or quantities change between the review and the apply, the apply still goes ahead. An apply that finds nothing to fold also quietly succeeds, even when the reviewed plan had rows. I want the dry run to identify exactly the plan it showed. I want an apply given that identity to refuse to run when the current plan differs, including when the plan is now empty. I also want long reflows to show progress.

Today RunFoldProgram loads the rows and renders the report. When Apply is set, it hands the rows to ApplyFold. ApplyFold locks, reads the plan again, and compares FoldPlanLines against the rows planned earlier in the same process. That only catches drift between planning and locking within one run. Nothing ties the apply to an earlier dry run. The empty-rows branch writes the empty-plan message and returns 0 without any check. So the cause is that the reviewed plan has no identity that can be carried from the dry run to the apply.

I will compute FoldPlanFingerprint from the loaded rows. On a dry run I write it after the report, in both the empty and the non-empty path. On apply, ApplyFold gets the parsed RunOptions. There I check run.ExpectPlan against the fingerprint of the rows re-read under lock, because that is the state that will be written. Checking only before the transaction would leave a gap. The empty path needs its own CheckExpectedPlan call, since it never reaches ApplyFold. A fingerprint probably carries more than the plan lines, likely quantities, as GroupsFingerprint does for consolidation. CheckExpectedPlan presumably passes when no expectation is given; I still need to confirm that.

ParseToolFlagsOrExit now returns options together with run settings. It takes a settings block that turns on plan expectation and progress, and a predicate that reports whether the run applies. InitProcess takes argc and argv. The reflow loop in ApplyFold gains a Progress that advances per merged survivor. The old branch with continue must become an if/else so both paths advance. Tests should cover these cases. A dry run prints the fingerprint and an apply does not. A matching fingerprint applies. A mismatching one stops before any write. An empty plan with a stale non-empty fingerprint fails rather than exiting 0.